A session record is saved as a plain-text file and also as an HTML page next to the backup. When nothing was changed in a session, the text record already says "No value was changed in this session.", but the HTML page probably does not say it. A reader who opens the page cannot tell an unchanged session from one whose changes are missing. The page should carry the same statement as a visible note when no value changed, and should not show it when something did change.

The service record tests already check the text form of an unchanged session. On the second radio, where nothing was altered, the test saves "unchanged.txt" and expects "No value was changed in this session.\n". The matching HTML page, "unchanged.html", written beside the backup, is never checked for that sentence. I expect the HTML writer probably lacks this branch. It lists changed rows, runs and the port, but it has nothing to say when the change list is empty. That needs a look in the HTML renderer.

The fix belongs in the HTML renderer. When the session has no changed values, it should write a paragraph with class "note" holding the same sentence the text record uses, so the two outputs stay in step. I want the exact markup `<p class="note">No value was changed in this session.</p>` so the page's stylesheet can style it like the other notes. The sentence has no characters that need escaping, so it can go in as written. If the wording lives in one shared place, the text and HTML paths can both use it and won't drift.

The tests must pin down both sides of the condition. In the unchanged-session test, I read "unchanged.html" and expect the note paragraph to be there. In the keys/sweep session, where Power(L2) changed from 153 to 155, "bench.html" must not contain "No value was changed" at all. That guards against writing the note unconditionally. The dead-line case also has nothing changed, and should probably get the note too. While editing the bench test, I am also rewrapping the Windows/POSIX port ternary to fit the line width.